A module that defines its own non-public function with the same name as a library function, such as puts, should call its own version rather than the library's. Nothing in the link tests covers this today. Without a test, a later change to symbol resolution could quietly make such a program call the wrong code or fail to link.

The link test suite runs cases through INSTANTIATE_TEST_SUITE_P. Each LinkCase gives a main source, optional library sources, an expected status and an expected output string. The existing cases cover attached libraries, calls between modules, and sources that are missing or malformed. None covers a local, non-public definition whose name matches a function the standard library provides. That is where the linker could go wrong: it might resolve the name to the library's definition, or report a duplicate symbol. I still need to check how the resolver orders local and library symbols, but the behaviour I want is that the module's own definition wins.

I will add a single-file case. It declares putchar as extern, defines puts so that it prints only s[0], and has main call puts("own"). The case passes null for both library sources and expects status 0 with output "o". If the real puts were called instead, the output would be "own", and likely a newline as well. So this one short string tells the two outcomes apart clearly. It also pins down that linking succeeds, with no clash between the two names.